An enlarged chart window gets its hover note only when the main chart window wires up the enlarged charts. Until then the window has no note at all. The entering and leaving of series is also handled by the chart window rather than by the enlarged window. Each enlarged window should carry its own note on its chart from the moment it is built. That note should be hidden, at its design size and with its design text, so that the window shows and hides it for itself.

Right now TFGrafico::conectarHintsAmpliados looks up a QPlainTextEdit named "labhint" on each enlarged chart through NotaDe, or creates one there with CrearNotaHint at height 83 or 91. It then connects lambdas for series enter and leave as well as mouse move. So the note is made by whichever chart window connected first, and it only exists after that. I want VentanaAmpliada to build the note in its constructor, as a direct child of m_grafico. It will be named "labhint", sized 163 by a height passed in as altoHint, and hold the text "labHint". I expose it as labhint so that the chart window can reach it. That means adding an altoHint parameter to the constructor, and the subclasses probably pass 83 and 91.

With the note owned by the window, enter and leave move into the windows' own handlers (ManejadorEntraSerie, ManejadorSaleSerie, and the "2" variants), which still need a look. TFGrafico keeps only the mouseMoved connection, reading frmGraficoAmpliado->labhint. It also guards that the window still exists, and NotaDe goes away. A test should check the note's parent, name, size, text and that it starts hidden in both windows. It should also check that each handler sets its own flag and text and shows the note, that leaving hides the note, and that the text is never cleared.